The font dialog and the About box are fixed-size windows, yet the window manager draws minimise and maximise buttons on them. They should have a plain dialog border: a caption and a close button only. In the font dialog, the style and spacing radio buttons should show their full labels.

TFontForm sets a fixed size of 554 by 309 but never sets window flags, so it gets the default top-level decoration. Window managers then draw minimise and maximise buttons on a window that cannot be resized. TEvalWindow already sets its own flag set. TAboutForm has the same problem as TFontForm. So I'll put the flag set in one helper in Look beside SetSunkenEdge and call it from all three windows. I'm adding Qt::CustomizeWindowHint because without it some window managers ignore the restricted hints. The call goes after setFixedSize, since setWindowFlags re-creates the window.

The radio buttons in the style and spacing groups are only moved, never sized. They keep whatever default size they were given, and the window's scaling keeps that size, which can clip the text. Calling adjustSize after the move makes each button as wide as its label. A test should check that each button is at least as wide as its sizeHint, and that the dialog's window flags exclude the minimise and maximise hints.